There is no way today to get the programs back out of a finished .d64 disk image, for example so that vexlo compare can check what a disk actually holds against what was converted. It should be possible to read every closed PRG file in the directory back as its bytes, in directory order. Disk images can be damaged or truncated, so the reading must never run past the image or loop forever. A file whose block chain is broken should simply be left out, and the readable files should still come back.

The file can build a disk image: it writes each file as a chain of 256-byte blocks and writes the directory and BAM through WriteBam. Nothing reads an image back. Each block begins with a two-byte link. A nonzero first byte gives the track and sector of the next block. A zero first byte marks the last block, and the second byte is then the index of its last used byte. To read programs back, I walk the directory sectors on DirectoryTrack from FirstDirectorySector. In each sector I visit the EntriesPerSector entries of EntrySize bytes, keep only those whose type is ClosedPrg, and follow each file's chain from its EntryTrack and EntrySector.

Since the input may come from anywhere, I check every step before I index anything. An image whose size is not exactly DiskImageSize gives no programs. A chain link must have a track from 1 to DiskTracks and a sector below SectorsOfTrack of that track. A visited flag for each block, sized from FirstSectorOfTrack(DiskTracks + 1), catches a chain that loops. A last block whose byte index is below 1 counts as broken. The directory walk also keeps its own flags for each sector, so a directory that links to itself ends after one pass. The walk stops once the link leaves the directory track or names a sector past its end. A normal zero link also ends it that way.

I could throw on the first bad chain, since the file already uses exceptions. I return an empty optional from the chain reader instead and skip that entry. That way one damaged file does not hide the others, and a caller such as compare can still report what it can read. Keeping the directory walk on its own track keeps the bound simple. A directory that strays off that track ends the listing instead of being chased.

The tests should pin down several things. An image built from mixed files must read back equal to the files' contents. A link from a later block back to the file's first block must drop only that file. A link to track 36, and one to sector 17 of track 31, must drop only the second file. A directory sector that links to itself must still give both files. An image one byte short must give nothing.